Findings about the same employee can name them differently depending on whether they come from the state file check or the federal wage file check. The two checks clean the typed name and SSN in different ways. A user reading the error report should see one consistent label per employee, such as "Jane Q Public (SSN 234-56-7890)", wherever the finding comes from.

The state file has a private Subject in its anonymous namespace. It joins first name, middle initial and last name with single spaces and falls back to "(no name)" when all three are empty. It then appends " (SSN …)", using "missing" for an empty SSN. The wage file has a near-identical private Subject, but it cleans each field with Trimmed where the state file uses Plain. The two labels can therefore drift apart, probably in surrounding whitespace, for the same W-2. The wage file's Who wrapper and its duplicate-SSN check both use that wage-file copy.

I could switch the state copy to Trimmed, but two hand-kept copies would drift again. Instead I will move the wage file's version out of its anonymous namespace as Efw2EmployeeSubject, declared in the header next to Efw2WageFile with a comment giving the format. The wage file's Who, its duplicate-SSN error and PrepareLines in the state file will all call it. I still need to check that the state file already includes that header. A test should pin down a name with padding or typographic punctuation producing the same subject in both places, plus the "(no name)" and "missing" fallbacks.